When a Quenya reading comes back as "13 - 1 error(s)", the user learns only how many words were not understood, not which ones. In a long pasted text the unknown word is hard to find. The program should be able to list the words it could not read, in the normal form it actually looked up, and in text order. It should stop after a given number of them so a huge paste does not produce an endless list. The existing sum and error count must stay exactly as they are.

ReadQuenya normalises the text into a buffer that is a 256-byte stack array for typed lines, or a heap string when the text is longer. It then walks the normal form word by word, skipping separators, and asks vocabulary.ValueOf for each token. A positive value adds to the sum and a negative one counts as an error. Tokens are consumed the moment they are counted, so nothing keeps the failing words.

I don't want a second copy of the buffer choice and the tokenising loop, because the two copies would drift apart and the "words that were errors" would stop matching what ReadQuenya counts. So I'll pull the loop into a template ForEachWord in an anonymous namespace. It hands each token and its value to a callback, and it stops early when the callback returns false. ReadQuenya becomes a callback that always returns true, so its behaviour stays the same. UnrecognisedWords collects tokens with negative values and returns false once the vector reaches the limit. A limit of zero must return at once, before any work is done. Without that check the first unknown word would be pushed before the size check runs. The tokens are views into the local buffer, so they have to be copied into std::string before ForEachWord returns.

The header needs the declaration and <vector>. Tests should check that the words come back in order and in normal form, that the limit cuts the list off exactly, that zero gives an empty list, and that texts longer than the stack buffer work. They should also check that the number of words matches ReadQuenya's error count whenever the limit is large enough.